When an HTTP connection is upgraded (for example to a WebSocket), it stops counting toward the server's connection limit as soon as the HTTP handler hands it off. Long-lived upgraded connections therefore slip past the limit. An upgraded connection should keep its place under the limit for as long as the upgraded stream is alive.

Today the Connection destructor always decrements worker_->shared->connections. On upgrade, run() moves the stream, buffer and request into an Upgraded object and spawns run_upgrade detached, then co_returns. The Connection object then goes away and releases the slot, even though the socket lives on inside the upgrade handler. I need the decrement to follow the stream rather than the Connection object. I'll keep a counted_ flag, true by default, so every normal path still decrements in the destructor. On upgrade I clear it and give Upgraded a shared_ptr<void> holding a null pointer, whose deleter does the fetch_sub on the captured shared state.

I prefer this to having run_upgrade decrement by hand. The deleter fires however the upgrade handler ends, whether normally, by exception or through cancellation, and the handler code needs no changes. Capturing shared keeps that state alive for as long as the token exists. The Upgraded struct probably needs a new member to hold the token, and its construction sites need a look. worker_->connection_closed() still runs in the destructor as before.

A test should open upgraded connections up to the limit and check that new connections are refused. It should also check that closing an upgraded connection frees its slot exactly once, with no double decrement.